When a report run targets an output folder several levels deep that does not exist yet, the tool creates it. Today only one created folder is tracked for cleanup. An interruption or failed run can therefore leave empty parent folders behind. The tool should create every missing folder on the path. On SIGINT, SIGTERM or failure, it should remove all of those folders again once they are empty. A later uninterrupted run into the same path should still work normally.

The signal handler currently tracks file slots in cleanupPaths with cleanupUsed flags, plus a single separate cleanupFolder with cleanupFolderUsed. The handler rmdirs only that one folder. PendingOutputs likewise remembers a single createdFolder. With a target like new/deeper/rooms, this leaves at most one level covered, so "new" and "deeper" stay behind. I'd rather not add a parallel folder array. Instead, each slot gets a kind (free, file, folder) in one atomic per slot, and folders share the existing slot pool. The handler first unlinks files. It then walks the slots from the highest index down and rmdirs folders, since folders are registered outermost first and the innermost must go first. rmdir only succeeds on empty folders, so pre-existing content is never touched. The destructor does the same in reverse over createdFolders, unregistering each slot. createFolder has to walk up to the first existing ancestor and create downward.

The test starts a --report-all run into new/deeper/rooms and waits for the directory to appear. It then sends SIGTERM and expects exit 143 and the folder listing unchanged. A second full run must succeed and write 23 entries, a report per preset plus two summaries.